The connection layer no longer takes watch requests through a single entry point with a remove flag. It now has a call that adds a watch and returns an id, and a separate call that removes a watch by that id. The fuzz harness still intercepts the old entry point, so it cannot track the pending outgoing connect or notice when that connect's watch goes away. The harness needs to follow the new interface. It should keep shrinking the connect socket's send buffer and keep a correct view of whether a connect is still pending.

Today the harness wraps the mangled `connection_external_input` symbol. When that call carries `WATCH_WRITE` with `connect_cb`, the wrapper records the descriptor in `g_connectDesc` and the `con_info` in `g_connectInfo`. It also sets `SO_SNDBUF` to 4096 so the connection's queue fills quickly. When a later call carries `WATCH_REMOVE` for the same descriptor, the wrapper clears both globals. After that it forwards to the real function. With the interface split into add and remove-by-id, this wrapper no longer matches the library, and removal can no longer be keyed on the descriptor.

I wrap both new symbols by their mangled names: `_Z20connection_add_watchiiPFiiPvES_` and `_Z23connection_remove_watchi`. In the add wrapper I call the real function first, because I need its returned id. I record the connect state only when the flags and callback match and the id is non-negative. A failed registration should not leave the harness believing a connect is pending. I store that id in a new `g_connectWatch`.

The remove wrapper clears the descriptor, info and watch id only when the id passed in matches the stored one, and then forwards to the real remove. Keying on the id rather than the descriptor has a benefit. If another watch on the same descriptor is removed, for example a read watch set up after the connect, the pending connect is no longer wrongly forgotten. The `id >= 0` guard stops a stray `-1` removal from matching the reset value.

A few other things have to change. `run()` resets `g_connectWatch` alongside the other globals, so each input starts clean. I include `client_server_internal.h`, which probably declares the new watch functions and the types the wrappers use. The link flags that name the wrapped symbols probably live in the build files and need to switch from the old symbol to the two new ones; that still needs a look.

A test should pin down three things. An input that starts a connect should record the descriptor and shrink its send buffer. Completing or abandoning the connect should clear the state through the id-based remove. Removing an unrelated watch should leave the state alone.